Deleting a normal-mode selection copies each boundary line in full before keeping only a piece of it. On long lines this extra copying makes every deletion cost more than it should. Deleting should read only the kept head and tail of those lines, with the resulting text unchanged.

In the smNormal branch of DoLinesDeleteSelection I currently call lines_->GetLine for the line at B.Line - 1. That builds a full std::u32string, and I then take a prefix of B.Char - 1 characters, clamped to the line's size. When E.Line is within count, I fetch that line in full as well and append its suffix from E.Char - 1 if that index is inside the line. Both full copies exist only to be sliced. Since lines_->LineView gives a TLineView with substr and AppendTo, I can append only the needed slices straight into joined. AppendTo is also getting changed to widen in place rather than building an intermediate copy.

I keep the existing guard on the end line, E.Char - 1 < size. The old explicit clamp on the start prefix goes away, so TLineView::substr probably clamps a count that runs past the end, the way std::u32string::substr does. I still need to check that. The trailing-space trim, the DeleteLines call and the rest of the code after this are unaffected. A test should delete selections whose B.Char lies past the line end and whose E.Char lies past the end line, across one and several lines. It should compare the joined line against what the old copy-based code produced.